In the Qt mirror of Win32 windows, a click on a disabled child control, a plain static label or a group box is caught by that widget. On Windows it goes to the window beneath, usually the parent dialog. In the dialog designer every control is disabled, so clicks on controls never reach the dialog. Mirrored windows should pass these clicks through as Windows does.

Right now WindowMirror::place gives every mirrored window a widget that takes mouse input. On a control it always calls setEnabled(true), because disabled windows are meant to ignore Person actions themselves. So a disabled control's widget still swallows the press, and so do a static text and a group box. A real Win32 window would hand the press to the window beneath. I'll add a free predicate, letsMouseThrough, declared next to the class so the mirror and any test driver can share it. It returns false for anything that isn't WS_CHILD. It returns true for disabled children. For STATIC it is true unless SS_NOTIFY is set, and for BUTTON only when the type bits equal BS_GROUPBOX. The class name is compared upper-cased because case can vary.

I use Qt::WA_TransparentForMouseEvents rather than disabling the widget. That way the widget still paints normally, and Qt delivers the event to the widget beneath at that widget's own coordinates. The attribute is set in place. It also has to be refreshed on WindowChange::Enabled for widgets that are not clientOnly, while clientOnly widgets still keep their setEnabled path. A test should check that a click on a disabled control, a non-notify static or a group box lands on the parent at the parent's client point. It should also check that SS_NOTIFY statics and enabled buttons keep the click, and that the click changes hands when enablement is toggled.